When I press Ctrl-C twice during a download, the run ends at once, and whatever had already arrived can be lost. It may still be sitting in the file's buffer, or it may be on disk without the note a later run needs in order to continue it. The second interrupt should still end the run promptly with status 130. What arrived should be kept, written out with its note, so that running the link again resumes instead of starting over.

Today the second interrupt goes straight to the before-exit hook and then exits with the interrupt status. In the CLI that hook only ends the running converters. The download jobs that the first Ctrl-C asked to stop never get to finish, so the part file is never flushed and never noted. Making the exit wait indefinitely would defeat the point of a second Ctrl-C. Instead, after EndRunningConverters the hook calls a new WaitForJobsToEnd with a short ceiling, kLongestPutAway of 2000 ms. That function polls the active-job count every 10 ms and gives up when the time runs out. Stopped jobs get a moment to put their part away, and the exit stays bounded.

On Windows the console handler also needs to cover the window closing, which should run the same hook. The help text should say that stopped downloads keep what arrived.

The test runs a slow media download with -o into a folder. It waits for "Downloading..", then sleeps a second and sends two interrupts with a 5 ms gap, because two signals sent together could be taken as one. It expects exit status 130 within 30 seconds. It then checks that the .part file exists, is non-empty, and that its resume note's held count equals the file size.